If a pad slot comes into use in a match while its pad is already unplugged, the clock is never asked to pause. Only a pad that vanishes while in use triggers the request. A player whose pad is missing from the start gets no pause. Such a slot should ask to pause as soon as it comes into use.

Today CPadWatch::Poll asks for Pause only when a slot is in use, was connected on the previous poll, and is not there now. The connected array records every slot on every poll, whether or not it is in use. So when a slot joins inUse with its pad already gone, connected[slot] is already false. The disconnect edge has passed unseen and never fires. I could seed connected at match start, but the watch has no start hook. Instead I will remember the previous poll's inUse in a new member, wasInUse, and treat a slot as newly used when its bit is set now but was clear last poll. Then a missing pad requests Pause either on the connected-to-gone edge or on that becoming-used edge.

The class header needs the new member initialised to 0, and its comment should describe the new case. The first poll therefore counts every used slot as newly used, which is what I want. Tests should pin down three cases. A slot entering use with no pad yields Pause once, not on every poll. A slot already in use and still absent stays quiet. Start handling is unchanged.